Opening a sealed secret repeats the full cipher set-up for the key on every call, even when many secrets in a row are opened under the same key. A list of a thousand servers means a thousand passwords opened under one key, and the repeated key set-up costs more than the opening itself. I want repeated opens under an unchanged key to skip that repeated work. Results must stay exactly as they are: a changed byte is still refused, and the same secret opens correctly again afterwards, including on later calls under the same key.

Today `unsealWith` decodes the sealed string and splits it into nonce, tag and ciphertext. It then allocates a fresh `CipherCtx` and calls `EVP_DecryptInit_ex` with `aesGcm()`, the key and the nonce. It runs `EVP_DecryptUpdate`, sets the tag through `EVP_CIPHER_CTX_ctrl`, and finishes with `EVP_DecryptFinal_ex`. Every call allocates a context and expands the GCM key from scratch. For short secrets that set-up is most of the cost, and callers that walk a long server list pay it once per entry with the same key.

I plan to keep one decryption context per thread, along with a copy of the key it was last set up with. On each call the context checks whether the incoming key equals the remembered one. If it does, I call `EVP_DecryptInit_ex` with a null cipher and a null key, passing only the new nonce, so OpenSSL keeps the expanded key and just resets for the new message. If the key differs, it does a full init and remembers the new key. I make it `thread_local` rather than one shared object because an `EVP_CIPHER_CTX` cannot be used from two threads at once, and a lock would throw away the gain. I also don't want a map of contexts per key. The common pattern is one key for a long run, so caching only the last key is enough.

Failures need care. If init, update, setting the tag, or the final check fails, I no longer trust the context's state. So every failure path calls a `forget` step. It replaces the context with a newly allocated one, marks it as unkeyed, and zero-fills and clears the stored key copy. The next call then does a full init. If `EVP_CIPHER_CTX_new` returns null, the context hands back nullptr and `unsealWith` returns `std::nullopt`, as it does today for a missing context. The output buffer handling and the UTF-8 conversion stay the same.

The test should pin down the path where the key is already set up. In the storage test that already checks `unsealWith(key, value)`, I'll flip the last byte of the decoded sealed value and re-encode it. It must be refused under the same key. Then the original value must open correctly, and open a second time as well. The first of those opens comes after `forget` and does a full init. The second runs on the reused context with only the nonce reset, which is exactly the path the new code adds.